When a field is filled from a stored record id and the query's current row is not that id, the lookup casts the id to a double. Ids of 16 digits can differ beyond a double's precision, so the wrong row can be picked or a valid id refused. The id should be matched exactly.

In TValidate::FillField there is a branch where CurrentValueId is set and CurrentValue is empty. If column 0 of the current row does not give that id through TStoreData::TextToId, the code calls q.LocateFloat with the id cast to double. Long-double ids of 16 digits collapse to the same double, so LocateFloat can stop on a neighbouring record. The check after it compares with TextToId again, so it would refuse the row and fall into invalidSelection(""). Or, where the id text rounds alike, it could accept the wrong row's CurrentValue.

I scan the query myself instead. I go to First and step with Next until TextToId of column 0 equals CurrentValueId or Eof is reached. Every row is compared the same way the existing check compares, so the follow-up test and invalidSelection path stay as they are. An id that is not found still ends in invalidSelection. A test should use two ids that differ only in the 16th digit and check that the right display text is chosen.